On Windows, settings files are always read and written by bare name, in the working directory. When the program is installed under Program Files, that folder usually cannot be written by an ordinary user, so settings are probably lost or fail to save. Windows should behave as the other platforms already do. If the program's folder can be written, settings stay there. If it cannot, they go to a per-user folder under %APPDATA%\Solvane, so that each user keeps settings of their own.

Right now `settingsFile` returns the bare name on Windows and ignores `folder`. Elsewhere it checks `QFileInfo(folder).isWritable()` and falls back to `QStandardPaths::writableLocation(AppConfigLocation)`, creating that folder with `mkpath`. I can't just drop the `#ifdef` and reuse that check. On Windows, `isWritable` looks only at the read-only attribute, and Program Files folders don't carry it, so the check would report them writable. The reliable test there is to try it: open a `QTemporaryFile` with an `XXXXXX` template inside the folder. It deletes itself when it goes out of scope, so the probe leaves nothing behind. On Windows the fallback folder is `%APPDATA%` joined with "Solvane" rather than the config location Qt would pick, because roaming application data is where users expect it. If `APPDATA` is unset, I use the home path.

I'll keep the platform split inside two small helpers, `canWriteIn` and `userSettingsFolder`, so `settingsFile` itself reads the same on every platform. The header comment describing the old Windows behaviour has to be updated to name the Windows folder. A test should use a writable temporary folder and check that the bare name comes back. On Windows it should also check that an unwritable folder sends the name into the user folder, and that the folder is created. It's worth confirming that the probe leaves no stray files in the program folder.